The elastic-net driver and the code around it test the L2 search mode against bare numbers: 1 for no search, 2 for golden section, 3 for a log grid. The intent is hard to read, and it can drift from the named modes used elsewhere. The mode tests should read by name, with no change in behaviour.

Today vsfDriveElasticNet checks m->l2Search == 1 to fit at the fixed l2 and then process. It returns 0 for anything other than 2 or 3. It picks vsfProcessGoldenSection when the mode is 2 and vsfProcessLogGridSearch otherwise. The option reader already compares against L2S_NONE in one place but assigns a literal 1 or 3 next to it. That mix is how a mode number gets misread, so every test and assignment of the mode should go through L2S_NONE, L2S_GOLDEN and L2S_GRID.

This only works if those constants hold exactly 1, 2 and 3. I still need to check that in their definition, because the bounds check in the summary output indexes kSearchName by the mode value. The same cleanup covers the CV-external walk and its search flag, bootstrap parsing, the run settings, shape building and results display. Nearby literals for drop, details, hierarchy, sweep and label style get the same treatment. Existing regression output should be byte-identical for each search mode, including an unknown mode, which still returns 0 early.